Program-run tests that build their own headless platform answer only the first-start language screen by hand. A run without sound hardware also warns at the first menu, so these tests should get past both prompts through one shared helper instead of partial copies.

Today `ProductProgramTest` keeps `AnswerTheFirstStart` as a protected static, and its comment speaks only of the language question. Code outside the fixture's subclasses cannot call it. The program-run tests therefore answer "framework/Screens/Language" themselves, in two places. That covers the language screen, but a run without a sound card also warns at the first menu, and nothing there handles that warning.

I'll make the helper public and static so any fixture can call `test::ProductProgramTest::AnswerTheFirstStart(platform)` without inheriting the product fixture. I prefer this to a friend declaration or to copying the warning's answer into every test, since copies would drift the next time the first start changes. I still need to check that the helper's body really answers the sound warning as well, and then update the comment to name both prompts. The calling tests drop their hand-written language answer.

Escape in the menu now asks whether to leave, so those tests also need to answer Yes to that question. The tests should then pin down three things: Escape from the menu still ends the run with 0, the debug-flag check still sees each argument's expected flag, and the first start still shows the intro, then the language screen, then the menu.